kestrum-cli accepts only one directory today, and a second one is refused with "more than one directory given". Anyone with several sticks or cards to check has to run it once per medium, one after another, or juggle several terminals. The wanted behaviour is that one command tests several media at the same time. Each medium should get its own result, in the order the directories were given, both in the text and in the JSON. The exit status should be the worse of the runs. One interrupt should stop every run. Two directories on the same file system should be refused, because their runs would only compete for one medium.

ParseOptions now keeps a single `directory` and a flag `directoryGiven`. The second plain argument fails with "more than one directory given: '...'", and the test BadArgumentsGiveOneLineAndExitThree pins that message with "/tmp" "/var". To test several media, the parser has to collect every plain argument into a list. It also has to remember which options belong to each medium's run and which belong to kestrum-cli as a whole. --json, --map, --help and --version are the whole command's, and I'll probably need a hidden option for how progress is reported when several runs are going. Each spec then carries a `forEachMedium` bit, and the options that are passed on are kept as their bare name for a flag, or in the form name=value for an option that takes a value.

One option cannot simply be shared. --map writes one SVG chart of one run, and with two directories there is no single chart to write. I'll refuse that combination with "option '--map' takes one directory, not N", and that case replaces the old "more than one directory" entry in the bad-arguments test. Writing one map per medium under derived names would be guesswork about file names, so refusing is clearer. The JSON result, by contrast, becomes an array of per-medium objects, in the order given.

The file-system check matters. Two directories on one medium would split the bandwidth and the free space, and the results would say nothing more about the medium. The refusal must come before anything is written. The test creates subdirectories a and b in the scratch directory, runs with --size 1, and checks exit 3 with the exact line "'a' and 'b' lie on one file system: give one directory for each medium". It also checks that stdout is empty and that neither directory got a 1.kst.

For a real test of two media, I use the scratch directory's disk plus a memory file system, skipping where there is none. The memory medium is always "unproven", because its reads may come from the system's memory. In the clean case the worse status is 4 and the disk run is "completed". In the damaged case I write pattern files to both directories, flip one bit in the disk file one MB plus 8 bytes in, and run --verify-only. That gives status 1 and "damaged" on the disk. The text should show blocks headed "== path ==": the disk's block first, at offset 0, with its verdict line before the memory block, and the memory's "unproven" wording after it. The JSON array must have two entries with the right targets, and the memory entry should show 2 verified MB.

On a terminal each medium needs its own live line. HumanOutput gets a RedrawBlock that redraws several lines in place. It moves the cursor up by the number of lines drawn last, then clears each line with \x1b[K. The test with two media looks for "\x1b[2A\r" before the first path and "\x1b[K\n\r" before the second. It also checks that after the first "== ... ==" result block there is no carriage return, so the final text has LF line ends only.

For interrupts, the existing wait loop that polls for a non-empty 1.kst, for up to two minutes, moves into a shared WaitUntilWriting helper so both interrupt tests use it. Sending the signal to kestrum-cli alone must stop every run. Each JSON entry should then read "stopped" with writtenMB below the 4000 asked for, the exit status should be 130, and stderr should say the test was stopped and the result is incomplete. These multi-medium tests are guarded by `#ifndef _WIN32`, since they rely on the memory file system.